A GIF file that declares a huge logical screen but carries no image data makes Qt's GIF reader set aside that screen, about 1 GiB here, before it refuses the file. Our frame reader, like the image and icon read threads, hands such a file to that reader just because it is named .gif. A refused file should cost almost no memory, so the frame reader should check it by its content and refuse it without laying out the screen.

Qt's GIF reader, given a file named .gif, lays out the screen the header declares as soon as the stream reaches an image, whether the signature is right or not. Only after that does it notice that no image data follows and refuse the file. In KRFrameReader that means a file we end up refusing has already pushed the resident size up by about a gigabyte. The fix belongs in how the reader picks a decoder. It should identify the file from its bytes and not trust the .gif suffix, so this file never reaches Qt's GIF reader. I need to check where the reader picks its format, and whether the image and icon read threads share that path. Their tests expect the same behaviour, so they probably do.

The test writes ImageBytes::gifScreenWithoutImageData() to screen.gif and builds a KRFrameReader on it. It checks that canRead() is false and that imageCount() returns -1, so the file is refused before any frame is counted. It also measures peak resident growth with krtest::ResidentPeak and requires it to stay under 256 MiB. If the peak cannot be reset on this platform, the test skips and does not pass silently.